The stock menu's "show all" and "inventory value" commands do nothing today. Users need to open a full grid of the whole catalogue and get the current value of the inventory. Both should work from the main window like the other stock commands.

The stock commands' registerCommands wires AddDeletePart, BrowsePart and BrowseDesc to window factories on the CommandHost. C::ShowAll and C::Value have no entry here, so running them from the menu probably does nothing. ShowAll is a window-producing command like the browse ones, so I register it with registerWindow and a lambda that builds a FullInventoryWindow from the AppContext. The valuation opens no window of its own; it writes into the main window's valueWindow. So I register it with registerHandler and call InventoryValue::ShowInventoryValue, capturing host by reference, which assumes the host outlives its handlers. That still needs a check.

The valueWindow comment in the main window changes in step: it reuses the open "Current Value of Inventory" window only while that window holds only the program's text, and otherwise shows a new one. A test should run ShowAll through MainWindow::run, confirm that the active child is a FullInventoryWindow with rows, and confirm that Value fills the value window.